In the running application, picking a controller from the overview lists does not open its window. There is also no way to move on from a controller to its trend charts. Operators need both: the controller windows opened from the lists, and from those the trend windows.

In main, the code builds the KelconSystem from the environment and options, attaches it and the alarm windows to the MainWindow, shows the window and starts the system. Nothing gives the main window a way to open a device window, so the lists have nothing to delegate to. I plan to build the pieces here in main, where the system, the clock and the console already exist. They are a MessageBoxPrompt titled with the console's application title, and a DeviceContext over the console's state, requests, that prompt and the clock. The register database is the console's eventDb. There is also a TrendContext over the console and the client, with a DeviceCharts built on it. The charts hang off devices.charts, and DeviceChildren wraps the device context and goes to window.setChildWindows.

All of these objects are locals on main's stack. That matches how system and alarms are held, and they outlive the event loop. I wire the charts into the device context before the children object is created, so any device window it opens can hand over to trends. This also needs the new includes. A test should check that opening a controller from a list yields a device window, and that its trend action reaches the charts rather than a null pointer.